Several colour-aware commands each repeat the same opening: ask for a colour, fall back to the colour dialog on an empty answer, and stop on cancel. They also repeat the same loop over a selection set. This duplication should go, so each command reads plainly and behaves identically.

In this header the colour helpers stop at pickColorIndex, layerColorIndex and chooseColorByDialog. Because of that, the length-by-colour command and the colour-line command each write their own opening. They ask with pickColorIndex, return on kPickCancel, and hand kPickEnter to the dialog. The colour-line command keeps this in a private chainColor. I want one declared function, pickColorOrDialog, with a prompt parameter, because the two prompts differ by a trailing colon. It returns false on cancel. Otherwise color holds a picked index, whatever the dialog leaves, or kPickMissed. Callers that pass 300 or 400 on to the host keep doing so.

The length and polyline-width commands each repeat the acedSSLength/acedSSName/acdbGetObjectId walk. I put it in a header template, forEachSelected, that takes a visitor. It stays a template so lambdas capturing totals or width inline without std::function. It skips names that give no id. If the length query fails it visits nothing, which matches the old count of zero. It does not free the set, because the callers still call acedSSFree themselves. Inside the lambdas, each `continue` becomes `return`. A test should confirm that skipped entities and the cancel path behave as before.